The Linux host headers are still included through the old "Platform/Linux/..." paths. Those components now live under a standalone "LinuxHost/..." include root, so the old paths no longer match the layout. This test file needs to include them from the new location so it keeps compiling.

This test file currently pulls in LinuxBundleLocation.h, LinuxServiceManagement.h, SystemBus.h and TestSystemBus.h through the "Platform/Linux/" prefix. The Linux host code is being moved out of that umbrella into its own "LinuxHost" root. The same kind of move appears to be happening for CodeIdentity, LocalService, AsioQueues, QtPlatform and SimulatedMacBook. Because of the move, the old prefix probably stops resolving. The fix here is only the include prefix. The namespace dravik::platform::linuxhost and the header file names stay the same. The "QuellanCompatibility/..." includes are already correct and need no change.

I could add a compatibility include path or forwarding headers under Platform/Linux, but that keeps two spellings alive. Rewriting every include to the new root is cleaner. The other Linux sources, the implementation files and the app entry points need the same rename. I still need to check that the build's include directories expose the new root to this test target. No new test is required. The existing tests compiling and passing unchanged is the check.